Startup gives no reliable sign of when the editor first appears on screen, so it is hard to tell how long the program takes to become usable or to check that startup work, such as the browser engine, is not slowing it. The program should note the moment the main editor first paints.

Right now main() builds the program, calls program.Start(), schedules the optional screenshot and enters QApplication::exec(), with nothing that marks when the user first sees text. The window being shown is the wrong signal: what counts is the main editor's viewport actually being painted. So I install a watcher on program.Window().MainEditor()->viewport() after Start() and before exec(), so it is in place before the event loop delivers the first paint. Calling viewport() needs the full EditorWidget type, so main must include gui/EditorWidget.h. The watcher probably has to fire once and then ignore later paints.

The gui headers are also moving into subfolders: BrowserView and QtUi go under gui/bindings, MainWindow and SessionEnd under gui/shell. Every includer has to follow, including the tests and the test support app. The reference program test should pin down that no QtWebEngine helper process runs before a manual page is shown and that one does afterwards, since a browser engine that starts eagerly would distort the first-paint time.